When a user edits or adds a content value in the nutrients window, and also in the ingredients window, the "Editar contenido" prompt shows only a bare name, such as the ingredient. It does not say which nutrient the value belongs to. When several values are asked in a row, the user cannot tell what each one means. The prompt should name both the ingredient and the nutrient, for example "Ingrese el valor de Grasa en Aceite de soya:". The Factorizar prompt should likewise name the restriction's nutrient.

Today the value prompt in the catalogue windows passes only the values row's name as its text. In the nutrients window that name is the ingredient, so the test log reads "Editar contenido / Aceite de soya [99]". Adding values for several ingredients asks once per ingredient, each time with just that ingredient's name. The ingredients window shows the same gap from the other side, with only "Materia Seca". I want one shared text builder that produces "Ingrese el valor de %1 en %2:", with the nutrient first and the ingredient second. I also want a per-window virtual hook, because only the window knows which side is the current item and which is the row. Fixing the string separately in each window would let the wording drift apart.

The nutrients tests should pin the exact wording for each prompt during the add, which is asked once for Carbonato and once for Premezcla. They should also pin it for the double-click edit, and the default values in brackets must be unchanged. The ingredients window needs its own test for adding and for F2. Factorizar's prompt also gains the row's nutrient name, so its test expectation must change too.